The KAZU editions (Office and the older OKAZU) keep FAX settings and a CO-CO Xfer flag in their system record that the system record code does not yet cover for them. Because of that, the system attribute screen keeps the Auto FAX CO and CO-CO Xfer panels hidden on those editions. I want each field to read and write at the right place on the editions that have it. Editions that lack a field should read its default and leave the image untouched. The panels can then appear where they belong, and their byte positions need tests so they do not drift.

The system record tests pin every field's placement through the golden table of edition, setter, offset and expected bytes. A second test checks that fields an edition lacks read a default and write nothing. For the KAZU editions the only KAZU-specific field covered today is the LCO Sicofi bit. The attribute screen test still expects the Auto FAX panel and Panel39 to stay hidden everywhere, and its comment says they wait for the KAZU editions' own accessors. So the gap is in the record layer, and the screen only follows from it.

For the golden table I'll add these fields:
- Office: the FAX tone detect timer at 0x2C28 and the auto FAX CO at 0x2C2C.
- OKAZU: the FAX CO call timer at 0x2E6A and the auto FAX CO at 0x2E6C.

The timers are two bytes, most significant first. I'll pick values that show the byte order: 10 must land as 0x00, 0x0A and 300 as 0x01, 0x2C. The auto FAX CO is a single byte. The OKAZU value stays below the Office one, because only the Office case uses 16, and the screen test treats 16 as the last real line. I could write a dedicated test per field, but the table already gives one readable row per placement, so that is the natural home.

For VOZU, RIZO and MUZO I'll widen the list of KAZU-only setters that expectWritesNothing runs, from the Sicofi setter alone to all four. Against a random image I'll also assert that each new getter returns 0, the same way the Sicofi field is checked as "always long". A random image matters here: a zeroed one would let a getter that reads a stray byte pass.

The CO-CO Xfer flag needs its own test because its behaviour is asymmetric. Setting it writes bit 5 of system byte 5 on every edition, yet only OKAZU reads the flag back. I'll give each edition its byte: 0x720B5 for VOZU, 0x270B5 for RIZO, 0x85C1 for MUZO, 0x2B21 for Office and 0x2D61 for OKAZU. Each case starts from a clean image, expects exactly 0x20 at that byte after the set, and expects the getter to return 1 on OKAZU and 0 elsewhere. That matches the attribute screen, which shows Panel39 only for OKAZU. A pair table iterated with structured bindings keeps it compact, and that needs the utility header.

Beyond this file, the accessors themselves must learn the KAZU layouts. The attribute screen then shows the Auto FAX panel on both KAZU editions and Panel39 on OKAZU, and it has to store the chosen Auto FAX CO line. A stored line beyond the list selects nothing and survives an Update that leaves the combo untouched. Those tests belong with the screen, not here.